When the window loses the keyboard while a key is down and neither that key's release nor a keys-lost notice arrives, the next real press of the key counts as the old held one, so it starts nothing. A genuinely new press should count as new anyway.

Today the press tracker treats a held key as one press and a key handed back as the same key. As far as I can tell, it only forgets a held key when the key is released or when keys_lost() is called. The test leans on that: it calls keys_lost() before the press at 3000. If focus moves away and neither signal comes, the tracker probably still holds kSpace, so the press at 3000 looks like a repeat and take() returns false.

My plan is to tell a new press from the held key by the press itself, probably by its first argument: 2540 for the held key, 3000 for the new press. I want to keep keys_lost() as a way to clear the held key. The test should pin down both cases. A press with no keys_lost() after a missed release must be taken. A later press after keys_lost() must be taken too. The earlier assertion must still hold: the key handed back at 2960 with the old 2540 is not taken.